The calculator only exposes the value and cdf as six-decimal field texts. Anything that wants machine-readable output, such as copying or exporting results, has to re-parse those rounded strings and loses precision. We want the calculator to offer the numbers behind the shown texts at full precision: df, value, cdf, upper tail and density. These should come from what was actually typed or clamped, not from the rounded display.

Right now UpdateFromValue reads the canonical value text, computes the cdf with ChiSquareCdf, and writes back only the canonical text and Fixed(cdf). ApplyProbability computes ChiSquareQuantile for a clamped cdf and writes only Fixed of the result into the value field. Nothing at full precision survives past these calls. One option is to reparse the field texts when results are needed, but the value text is six-decimal and the cdf text is rounded, so that loses exactly what we want. I'll add exactValue_ and exactCdf_ members and set both wherever the chain computes. In UpdateFromValue I set them from the parsed canonical value and its cdf. In ApplyProbability I set them from the quantile and from c itself, the clamped probability, rather than recomputing the cdf from the quantile. Results() then assembles df, value, cdf, upper as 1 - cdf, and density via ChiSquarePdf.

One edge case: when the value text is empty, UpdateFromValue leaves the members unchanged, so they keep the last computed pair. Both start at 0. That should probably be checked against what callers expect. A FormatSignificant helper over GeneralDigits goes elsewhere for output, and it prints 0 as "0". Tests should check that a typed value with more than six decimals comes back exactly. They should also check that a clamped cdf comes back as the clamped c, and that upper plus cdf equals 1.